When the compression library loads but lacks one of its required entry points, loading quietly fails: no message appears and the application keeps running without compression. A library missing an entry is as unusable as a missing library. It should get the same "Missing required xbecrypt7.DLL" message and application shutdown, so the problem is visible instead of surfacing later.

Today LoadCompressionEngine treats the two failures differently. If LoadLibrary returns nothing, it shows the error box, asks Application() to terminate and returns false. If the library loads but any Bind of CompressStream, UnCompressStream, SetCompressionPassword or SetCompressionLevel fails, it only calls UnloadCompressionEngine and returns false silently. Callers then see false with no explanation, and the user gets no message. I would rather fold both cases into one path than copy the error box into the bind-failure branch. The single condition is Library together with every Bind. On success it returns true. Otherwise it unloads, shows the message, terminates and returns false.

Because of that, UnloadCompressionEngine now also runs when Library is null. I need to check that it tolerates that case and does not call FreeLibrary on a null handle. It should probably also clear any pointers that were already bound. The header comment has to say that a library lacking an entry also shows the message and ends the application. A test should check that a library with one missing export produces the message and the terminate request, that it leaves no callable pointer behind, and that a complete library still returns true.